Menu items get an accelerator letter attached to their captions, either inline ("New &folder") or as a trailing "(&C)" in Chinese captions. Other code sometimes needs the plain caption back, without that letter. It must keep any literal "&&" the caption already had, and any shortcut text after a tab. Today nothing reliably gives back that plain caption, and a naive strip mangles literal ampersands.

The existing tests show that setting "撤销 重命名“甲”\tCtrl+Z" on N_Undo yields "撤销 重命名“甲”(&U)\tCtrl+Z". So the letter is inserted before the tab, in the parenthesised form, and the shortcut stays after it. Going the other way, I want a MenuCaption function, declared in MenuLetters.h, that the test file includes. Deleting every "&" or every "(&" would be wrong. A caption like "A&&&B" has a literal "&&" followed by the mnemonic "&B", so I have to scan left to right, treating "&&" as one escaped unit and only a lone "&" before a real character as the letter. When that letter sits in the trailing "(&X)" form, as in "复制(&C)", the parentheses go with it and the result is "复制". When it is inline, only the "&" is dropped: "New &folder" becomes "New folder", and "&Undo rename “A&&B”" becomes "Undo rename “A&&B”". "甲(&&)" is not a letter at all and must come back unchanged. Anything from the tab onward is kept as is.

The data-driven test should pin each of these down. It covers the Chinese parenthesised form and the English inline form, escaped ampersands with and without a tab suffix, an escaped pair directly before the letter, and the literal "(&&)" case.